When a user recomputes with only four poses selected, the window shows a generic "计算出错" (calculation error) message. It should instead warn that at least five poses are needed and give the current count, so the user knows to select more poses.

Today `MainWindow::Calculate` returns early only for an unknown robot type. Otherwise it runs the solve whatever the marker count, so a short selection probably ends in the same "计算出错, 错误信息:" dialog as a real failure. The existing test already expects that dialog for the empty selection, using error code 202. I'll check the count before the wait cursor goes up and emit a warning, "至少需要%1个位姿, 当前%2个". The check is guarded by `!markers.empty()` so the empty case keeps its current path and its test still holds.

The limit of five already lives in the library as a file-local `kMinPoses`, which `ExplainFailure` and the exhaustive search use. Rather than hard-code a second 5 in the GUI, I'll make it a public `kMinimumPoses` next to `ReportOptions`, so both places move together. The test continues the empty-selection case. It checks residual rows 3 through 6, clears the recorded dialogs and clicks recompute. It then pins exactly one warning reading "至少需要5个位姿, 当前4个", not the failed-equation error.